The icon library's public names read badly to callers. The load result enum, the byte stream type that loaders and readers take, and the callback the 32-bit reader fires for a group named "#<number>" all carry names that either use an unclear "T" prefix or describe one possible reaction (a beep) instead of the event itself. Anyone wiring up a handler or checking a load result has to guess what they mean. Rename them to LoadOutcome, ByteStream and OnNumberedGroup, with no change in behaviour, so calling code and tests say what they do.

Today IconLibrary::LoadFromFile and LoadFromStream return a TLoadResult, which is either NotModule or Loaded. Every stream the library handles is a TStream: the one FileStream::OpenIfRegular hands back, the one IsIconModule probes, the one the local WordAt helper reads a little-endian word from, and the held openStream_ that TakeOpenStream passes on to the reader. CreateReader also passes the OnMessageBeep member to PeReader as its callback for numbered groups. The logic is sound. The problem is the vocabulary. The "T" prefix follows no clear convention, and "MessageBeep" names what a host might do, not what happened.

I want three renames and nothing else. TLoadResult becomes LoadOutcome, TStream becomes ByteStream, and OnMessageBeep becomes OnNumberedGroup. I could keep the old names as aliases so outside callers keep compiling. That would leave two spellings for each concept, and the point of the change is one clear name. A clean rename with every use updated is simpler, and the compiler will find any use I miss.

In this source file the change touches the signatures of WordAt, LoadFromFile, LoadFromStream, the stream overload of IsIconModule and TakeOpenStream. It also touches the local stream variables, the shared holder of the unique_ptr that CreateReader's lambda captures, and the callback argument to PeReader. The control flow does not change. A blank name still clears and reports NotModule. A file that is not regular still reports NotModule without reading. A stream that fails the module test still leaves the list alone. A successful load still resets openStream_ and sets FileName before returning Loaded.

Beyond this file, the header must carry the renamed enum, members and declarations. The first-icon helper subclass overrides CreateReader and builds its own holder from TakeOpenStream, and it compares against Loaded. The command that refuses a target which does not load needs the new enum too. The stream type is probably declared in its own header, and FileStream and BorrowedStream probably derive from it, so that declaration and every other user of the old name must be renamed together. PeReader's parameter for the numbered-group callback may also carry a beep-flavoured name that is worth a look. The header comment on the member still talks about sounding the platform's default beep. That wording needs a look too, since the new name is meant to describe the event.

Edge cases are few because behaviour is unchanged. The main one is any code that takes a TStream by reference or owns one through unique_ptr across a module boundary. If the rename is missed there, the code fails to compile rather than misbehaving, and that is acceptable. The shared_ptr-of-unique_ptr trick in CreateReader stays as it is. It still hands the stream over exactly once, when the reader's ReadIcons calls the module opener.

For tests, the existing IconLibrary tests only need their expected values spelled as LoadOutcome::Loaded and LoadOutcome::NotModule. They should still pin down the current behaviour: loading replaces the list, a non-module leaves the list and FileName untouched, a blank name clears, and a saved library reloads with the same names. A test that sets OnNumberedGroup and loads a 32-bit module with a "#<number>" group, checking that the callback fires, would tie the new name to its meaning.